Batch mode already turns each malformed input line into an error record carrying the key path of the problem, while the other lines still compute. That behaviour is not pinned for fitting scenarios. A fit with too few measurements for the requested number of components, or a void whose `measured_at` comes before its `at`, should each produce a per-line error with the exact offending path. They must not abort the batch, and the summary count must reflect them.

The batch test builds most of its case lines by copying the hydration diary scenario and overwriting a JSON pointer with a bad value. It then expects an error record whose key path matches, plus a stderr summary of "2 computed, 6 failed". The `with` helper can only mutate the diary scenario. Fit refusals need a scenario with a fit and measurements, so I load examples/fit-lu177-psma617.json as a second base. I extend `with` with a third argument that defaults to null and falls back to the diary scenario. That keeps every existing call unchanged, and I don't need a second near-identical lambda.

I add two cases. The first sets /fit/components to 3, which probably leaves too few points for three components; its error should name "measurements". The second replaces /measurements/voids with a single void at 120 measured at 60, and its error should point to "measurements.voids[0].measured_at". Both go before the `/id` case, so the ordering of the error and computed records still lines up. The failed count rises from 6 to 8 while "2 computed" stays the same. I still need to confirm that the fit validation actually reports these exact paths through the batch error record, and that the fit example computes cleanly on its own.